The host-side library loader and the isolated server each resolve the three library functions for text allocation, text release and variant clearing with their own copy of the same lookup-and-cast code. The two copies can drift apart. I want a single shared way to build the allocator from a symbol lookup, so both paths resolve and treat these functions identically.

In `Library::loadDirect()` I build `allocator_` by hand. A local lambda wraps `platform::symbol(handle_, name)`. I then reinterpret_cast the results for "qor_text_new", "qor_text_free" and "qor_variant_clear" one field at a time. `Server::adopt()` repeats the same three casts through its `symbols_` callable. The only real difference between the two is where the lookup comes from. So the fix is a static template factory on `qorhost::Allocator` that takes any callable mapping a name to a pointer. I prefer that to a free helper in this file or to a constructor. A factory keeps the casts next to the function-pointer fields they rely on, and it accepts both a lambda and the `Symbols` object without wrapping either.

Behaviour stays as it is now. A missing symbol leaves its pointer null and fails only when it is used. I'll note that rule in the factory's comment. In this file the lambda captures `this` and reads `handle_` while the factory runs, after `handle_` has been assigned. A test should check that both load paths end up with the same three pointers. It should also check that a library missing one export still loads and fails only at first use.